After a configuration document is loaded into the command list, the page and velmorctl get its printer keys (JetType, DPIType, FlashSel) by opening the file a second time, outside the file operations the store was given. If the file changes between the two reads, the keys can disagree with the commands just loaded. Both should come from one load of the document.

Today `PrepareLoadedDocument` takes a path and calls `config::ReadPrinterKeys`. That function builds its own `commands::StoreDocument`, reopens the file, and reads [JETTYPE] JetType, [DPITYPE] DPIType and [FlashSel] FlashSel, each defaulting to 0. `CCmdsMag::LoadConfigDocument` has already opened the same path through `ops_`. So this second open bypasses the injected `FileOps`, which means a test double does not govern it. It also reads whatever the file holds at that later moment. I would rather not make the config side reopen the file through the right ops, because it would still be a second read that can race with the first. The cleaner fix is for `LoadConfigDocument` to read the three keys from the `ProfileDocument` it already has, using the same section/key pairs and the 0 default as the existing `PrinterKey` constants, and keep them in `loadedKeys_`.

The config side then becomes `WithPrinterKeys`, which just copies the stored values into `PrtConfigParams`, with `value_or(0)` for flashSel. `PrepareLoadedDocument` takes the keys instead of a path. velmorctl's `LoadDocument` gets an optional out-pointer so its callers can receive the keys from the same load, and the config header drops `<string>` for `cmds_mag.h`. The constructor also picks up the move from `ini::FileOps` to `files::FileOps`. A test should load a document through a fake `FileOps` and check that all three keys match, and that absent keys come out as 0. It should also check that preparing the download does not open the file again, so that changing the file after the load does not change the keys.